A gas pressure of zero or below raises no warning of its own today. It only falls outside the operating range and the compressibility methods' ranges. An absolute pressure cannot be zero or negative, so the plausibility checks should say so directly, as they already do for the sensor's upper limit.

The plausibility table already refuses a non-positive pressure.upper_limit with its own message. For pressure.gas_pressure the only check compares it against the upper limit. A value of 0 or −0.1 MPa is therefore flagged only indirectly, by the operating-range and method-range warnings. Those do not state the actual fault, which is that an absolute pressure has to be above zero. I'll add a row to kChecks keyed on pressure.gas_pressure alone, with the condition v[0] <= 0, mirroring the upper-limit row. That is simpler than special-casing the method-range logic. A sweep across 0 MPa now carries that warning, so the sweep CSV probably gains a warnings column, and the tests that count columns need updating.

The test should use borderline values. 1e-9 and 0.3 must not trigger the warning; 0 and −0.1 must trigger it exactly once. The test counts warnings whose keys are only pressure.gas_pressure, and excludes method-range warnings, so the new check is isolated from the other checks.